A tile series loaded with TileSet::Load can have its later files in a folder whose name differs only in case from the first file's folder, for example "Art" and "art" side by side, as a level maker's copy leaves them. The test only covers the case where every file is in one folder. It should also show that a series whose last file sits in such a folder, under an upper-case name, is found. The numbers between the two files are still reported as missing, and nothing past the last file is reported.

The test today makes Art/s000.bmp and Art/s002.bmp, loads "Art\s000.bmp" with a count of 6, and expects three error lines: s000 and s002 are not Windows bitmaps, and s001 has no such file or directory. Nothing is reported for 003 to 005, because the series ends at its last file. All of this happens in one folder. The path resolver tests suggest the resolver now looks in every folder that differs only in case and can list the names beside a path across such folders. That is probably how the tile set finds where its series ends. The test should check this end to end through TileSet rather than through the resolver alone.

I will turn the test into a table of cases. Each case has the files to create and the expected lines. The first case keeps the old layout. The second puts s000 in "Art" and the last file as "art/S003.BMP". It expects s001 and s002 as missing, then s003 under the name the level asked for, "Art\s003.bmp", as not a bitmap. That pins down three things: the search looks across case-variant folders, the file name's case does not matter, and the reported name is the requested one, not the name on disk. Nothing past 003 should be reported.

Both cases share one scratch folder, so each iteration removes "Art" and "art" with std::filesystem::remove_all and clears DataErrors. That needs the filesystem include. A resolver cache of folder listings could still answer the second case with the first case's contents. The resolver tests cover rereading a listing when its folder changes, so the loads here should see fresh contents. SCOPED_TRACE on the last file tells the two cases apart when one fails. The TextureList setup stays as before, now inside the loop.